The XML content scanner splits qualified names into a prefix and a local part in three separate places: attribute names and element names in start tags, and element names in end tags. Each place repeats the same conditional slicing around the colon position, written slightly differently each time. That repetition makes the scanner harder to read, and a future fix to how names are split would have to be made three times. I would like one consistent way of splitting a qualified name, used by all three spots, with parsing behaviour and handler output left exactly as they are.

In ScanStartTag, each raw attribute computes a hasPrefix flag from attribute.Colon. It takes the prefix as the substring before the colon, or an empty view if there is no colon. It checks for "xmlns" and skips those attributes, and only then computes the local part as the substring after the colon, or the whole QName. Further down, the element's own qname and colon go through the same ternaries to produce prefix and local. ScanEndTag repeats them once more. In every case npos is the "no colon" marker, and the result is an empty prefix plus the full name.

I'm adding a small free function beside IsNameChar that takes the name and the colon position and returns a pair of string_views. Callers can unpack it with a structured binding. I considered making it a member of the scanner, or a method on TRawAttribute, but element names are not raw attributes and the logic needs no scanner state, so a file-local free function fits best. I'm also not recomputing the colon inside the helper. The callers already have its position from scanning, and searching again would waste work and could disagree with the position the scanner recorded.

One detail in the attribute loop: local used to be computed only after the xmlns check, and now it is computed before. Both are cheap string_view slices with no side effects, so skipping xmlns attributes still behaves the same. The empty prefix stays a default-constructed view, so comparisons such as prefix == "xmlns" and Resolve(prefix, ...) see the same values as before. A colon at position zero or at the end of the name still gives an empty prefix or an empty local part, just as the old code did. Tests should pin down that these cases come out unchanged: unprefixed and prefixed element names in start and end tags, prefixed and unprefixed attributes, and the skipping of xmlns and xmlns:* attributes. All should produce identical local, prefix and URI values in the handler callbacks.